The main window's tests, and everything else around the window, still speak in the old form-designer vocabulary: frmMonMain, picView, chkStart, cmbColor, scrV, txtWatch, chkReDraw, chkMultView, mnuWinNonMem and so on. The headers also live under directory prefixes like core/ and platform/widgets/. Nobody new can tell what a widget does from these names. The codebase is moving to descriptive names and a regrouped header layout. This test file has to follow so that it keeps building and still checks the same behaviour under the new names.

This file is the controls test for the main window. It checks three things: that every control draws with an installed Japanese font, that the lists and switches offer exactly what the core reads, and that the window opens at the design client area and re-lays its widgets on every resize. Right now it includes core/Chart.h and platform/widgets/SurfaceView.h. It reaches into the window through members such as cmbColor, scrV, txtWatch, picView, chkStart, lblNowValVal, chkReDraw and chkMultView. It also uses the member-function-pointer type bool (frmMonMain::*)() const to drive four switches.

The need is the project-wide rename. The window class becomes MainWindow, and its members take names that say what they are. picView becomes graphView and chkStart becomes runButtons. cmbColor is now seriesColourCombo, and scrV and txtWatch are now columnScrollBar and columnEdit. lblNowValVal turns into valueLabels, chkReDraw into pageModeCheck and chkMultView into compositeCheck. The menu items mnuWinNonMem and mnuWinSetVal become hideGridLinesAction and hideThresholdAction. The layout code changes with them: FormGeometry becomes MainWindowGeometry, layoutForm becomes layoutMainWindow, and designFormGeometry becomes designGeometry. The geometry struct's fields are renamed to match the widgets, so g.picView is now g.graphView and g.chkStart is now g.runButtons. The headers move to chart/Chart.h and widgets/SurfaceView.h. The session and bench code already use graphView, runButtons and pageModeCheck, so this test has to match them or it won't compile.

I am keeping this a pure rename. One option is to update only the lines that break and leave the local names alone. But the test's value lies in pairing each widget with the geometry field of the same name. If only one side of each pair changed, that pairing would become harder to read. So I rename both sides together, using window->graphView with g.graphView and window->runButtons[2] with g.runButtons[2]. The accessor formGeometry() and the reader methods auxiliaryLinesHidden, thresholdHidden, pageModeChecked and compositeChecked keep their names. I just qualify them with MainWindow:: now.

Edge cases worth keeping exact stay as they are. The colour combo must still hold std::size(kSeriesColours) entries in the same order. Each entry's text must still map through seriesColourFor back to the matching colour. The column scroll bar's range stays 1 to 1000, and the column edit stays read-only. The design outer size adds 120 twips of width and 690 of height on top of the client area. That gives the graph view a height of 2050 twips at the design size, and the test still asserts that number. The resize loop for the 900×400 and 300×60 client sizes is unchanged. The switch loop still sets "checked" by property, so a menu item that cannot be checked ignores it. It reports failures by objectName, which probably also got renamed. That is worth a look, so the failure messages read well.

Beyond this file, the fixture header tests/mainwin/MainWindowFixture.h probably has to expose a window of type MainWindow, and that still needs checking. The layout unit test, the bench, and MonitorSession are being renamed in the same sweep. Any remaining reference to frmMonMain or to the old include paths would fail to build, so I'll search for them.

The test should keep pinning down the same contract. The offered colours must equal what the chart draws. The four switches must be read back exactly as set. Each checked widget's geometry must equal the pixels of its rectangle from layoutMainWindow, both at the design size and after each resize. Nothing about behaviour changes, so every expectation keeps its values and only the names differ.